The access log is missing lines. A line is written only when a response has gone out in full. Requests whose connection ends first leave no trace: the client went away, a write failed, a command was withdrawn, or a command failed. Pipelined responses still queued at close are lost the same way. Commands that never reached the runtime are shown with status 0, as if the runtime had answered. Every routed request should produce exactly one line, whatever ends its connection. The line should record what actually went out. That means a 499 status when nothing was sent, the body bytes really sent when the response was cut short, and "-" for the runtime status when the runtime was not reached.

Today a record reaches the log in only one place. In `log_response`, a finished response's record is written if the site has a log, and the record is then reset. Every other path drops the record. `close_now` and `on_dropped` clear `command_` after a successful `Withdraw()`, which discards the call's record. `on_command` fills in the record and then returns without writing it when the phase is already closed. A failed command goes to `close_now` the same way, and its record is never written. Responses still in `queue_` when the session closes or is destroyed lose their records along with the work items. So the log undercounts exactly the requests an operator most wants to see: aborted, failed and disconnected ones.

My plan is to give every record a path to the log. `write_record` becomes the single place where a record is written. `log_unanswered` handles a command that will never be answered on the wire: it takes the call's record, fills in kind and payload, copies the runtime fields when an answer exists, and sets the given status with zero bytes. `on_command` is reordered so that a closed connection logs with `access_record::status_gone`, and a failed command logs 500 before `close_now`. Both withdrawal sites log as gone with no answer. `log_cut_off` walks the queue from `head()` along `next_` and writes each remaining record after `cut_off()`. I call it from `close_now` and also from the destructor, because a session can end without going through `close_now`. Each record is moved out as it is written, so the second call finds nothing and no line appears twice.

I could instead log from each work item's destructor, but the items do not own the site's log, and the queue is the natural list of what is outstanding. Keeping this in the session also lets the failed-command path choose 500 while the gone paths choose 499.

For an honest byte count on a cut-off response I need to know how far it got. Sockets report total bytes, header included, so I track `sent` and `head_bytes` separately. `sent` is added to in `on_write_some` when bytes were transferred, and in the file sender's blocked path. `head_bytes` is computed in `send` from the serialized header, and for file responses from the head pieces. `cut_off()` then gives 499 when nothing was sent. Otherwise the body bytes are the sent total minus the header, clamped at zero and at the declared size. I still need to check that a file sender's non-blocked completion also feeds `sent`.

Separately, `on_readable` should call `follow_site()` before `read_now()`. If the site was replaced while an idle connection waited, the request that has now come is served by the current site, and it is probably logged to that site's log too.

Tests should check five cases. A client that closes before any byte goes out should yield one 499 line with 0 bytes. A connection cut mid-body should log the partial body size. A failed command should log 500 with its runtime status. A withdrawn command should log 499 and "-" for the runtime field. Several pipelined responses cut off together should each get exactly one line, with no duplicate from the destructor after `close_now`.